When the logger sends a reply made only of line ends ("\r\n", "\n" and the like), the settings, record, live-data, alarm-text, init and station screens act as though it were real content. A reply that carries nothing but line ends should count as no reply at all, exactly as an empty reply already does.

Today each reply handler guards on `reply.empty()`: `CTQ740HSet1Dlg`'s read, init, info-text and station handlers, `CSet3`'s record and live handlers, `CAlarmMessageDlg::OnAlarmTextReply`, `DataRecordList::ShowLiveReply` and `ReadSBlock2`. A bare "\r\n" slips past those guards. It can then clear and rebuild the live list, prepend a blank line to the info box, or run the block parsers on nothing. In the same header, `WithoutFramingLineEnds` already treats framing line ends as noise. So I want one shared predicate in the reply-parse header, true when the text has no character other than '\r' or '\n'. An empty string is covered by this too. Each guard calls it, and the files that lack the header include it.

While I'm here, `NetworkInfoText` and `InitReplyText` both compare `WithoutFramingLineEnds(reply)` to the misspelled "initialize succesed!". I'll fold that comparison into one named helper so the logger's spelling lives in one place. Tests should check that "", "\r\n" and "\n\r\n" say nothing, and that " \r\n" and "x" do not. They should also check that "\r\ninitialize succesed!\r\n" matches the helper while "initialize succeeded!" does not.